Background lookups and loads still reach back into the main window from the pool thread to get the connection and session, so a task can end up waiting on the UI thread. Everything a task needs from the window should be taken on the UI thread when the task starts. Missing hooks and setup errors should still arrive through the task's normal completion.

Today most callers hand Yukle or vitrinYukle a lambda that captures the hook, such as varodeAra, m_islem.stokAraVaro or yukle, while UrunVitrini hands vitrinYukle yukle itself. On the pool it checks the hook for null ("no lookup", "no search", "no loader") and then calls it. The hook itself gets its connection and session through PencereKopyacisi, whose window pointer is read and cleared on the UI thread only, so the pool depends on the UI thread. I am turning the hooks into factories: called on the UI thread with the arguments (text typed, and so on), they copy what they need, for example a SunucuKopyasi, and return the body the pool runs. The body opens its connection itself through AcikCalistir.

Calling the factory on the UI thread moves its failures there too. The callers have already called beginUpdate and disabled the edit box, so an exception must not escape from the call site. I add a helper, GovdeHazirla, that calls the factory and catches whatever it throws. It also treats a null factory, or an empty body returned from it, as an error carrying the caller's message. On failure it returns a body that rethrows the stored exception, so the completion handler sees it like any other failure and restores the UI. The body type is deduced from the factory, and its result_type gives the rethrowing lambda the right return type, whether the body fills a DataSet or returns a QList.

All hooks, wiring and test fakes change to the factory form. Tests should pin down three things. A body must finish against a server that runs on its own thread while the UI thread is blocked. A throwing factory must reach the completion handler as an error. A null hook must produce an error with the caller's message.